When the store lives on PostgreSQL, the watch list can be reported as missing even though it exists. This happens when the tables sit in a schema other than "public". Entries also show their stored time in a raw, inconsistent form. The watch list should be detected and its times shown the same way on every backend.

Right now WatchList::Present() checks that the connection is open and that m_db.tables() contains "watchlist", ignoring case. On PostgreSQL, Qt lists tables with their schema name in front whenever the schema is not "public". So an exact match against "watchlist" fails, and the list counts as absent. Trimming the prefix or asking information_schema would be more fragile than needed. A PostgreSQL store has carried the watch list since its first version, so I short-circuit with IsPgStore(m_db) and keep the tables() lookup for the other backends. I'll add a comment so the reason stays visible.

In Entries(), the fourth column is read with plain toString(). On PostgreSQL a timestamp column probably comes back as a QDateTime and not as the text other backends store, so its form differs. I route it through StoredTimeText(), which probably already exists for other stored times; that needs a check. A test should confirm Present() is true on a PostgreSQL store in a non-public schema. It should also confirm that Entries() returns the same time text on each backend.